The Python-facing Metal module can create, write, read and destroy buffers, but it has no way to make textures. Callers need to allocate renderable textures, load image files into textures, and free them again, so that rendering can target and sample real images instead of only buffers.

Today the module's method table exposes only buffer entry points, such as destroy_buffer, write_buffer and read_buffer, each forwarding to a metal_* function through METAL_POS or METAL_KW. The texture side has a record type that holds only a handle, so there is nothing backing it. The gpu layer gains a Texture class with descriptor, usage bits and layout tracking. I want three Python calls on top of it: one to allocate a render texture, one to load an image file, and one to destroy a texture. They get registered here alongside the buffer ones.

The two create calls take keyword arguments, because width, height, format and usage are easier to pass by name. The destroy call stays positional, matching destroy_buffer. The declarations belong in the shared header under a texture.cpp section, and TextureRecord has to keep the gpu::Texture plus its width, height and Metal-numbered pixel format. Tests should check that each name is callable, that a created texture reports the requested size and format, and that a destroyed handle can't be reused.